When the archive has a column in a character set the engine cannot load, the run only gives a clear error if the scan or the rebuild finds it. If the first place is the patient-identity update, for example a WIN1252 column in Downloads, each patient seems to fail on its own and the run goes on. It should stop with the same clear error, remove the copy, and leave the archive unchanged. The test should cover this case too.

The test loops over a bool, inAnotherTable. On false it uses the archive's default. On true it rebuilds the archive and adds a WIN1252 table Extra with an index, so the rebuild meets the character set first. In the patient code, ReplacePatientIdentity catches any std::exception from the update and turns it into PatientOutcome::UpdateFailed. A missing character set therefore looks like one patient failing. I'll add a catch for firebird::EDatabaseError ahead of the general one. If CharacterSetMissing() is true it rethrows, because no patient can be renamed and the failure belongs to the whole run. Any other database error keeps the per-patient UpdateFailed path. I won't move the general catch or widen it, because ordinary update failures should still stay per patient.

In the test, a bool can no longer name three cases. I'll switch to a list of pairs, each a label and the statements that set up the archive. An empty list means the default archive, which keeps the old behaviour. The new case drops NOTES from Downloads and adds it back as VARCHAR(200) CHARACTER SET WIN1252, so the first step to hit the character set is probably the patient update. The existing checks should then hold for all three setups: the clear error, the copy removed, and the archive's fingerprint unchanged.